A malformed line in a BACnet/IPv6 BDT file given to write-bdt is reported in its own ad-hoc "file:line:" style, unlike the IPv4 path. Bad IPv6 files should be reported the same way as IPv4 ones, naming the line and the field, and still exit with the file-error code before anything is sent.

Today readTable for IPv6 addresses calls ipv6::readBdtFile. That function reads the input, strips '#' and ';' remarks and whitespace, and parses each line with entryOf. It turns a UsageError into a FileError of the form "name:N: …", which the caller catches and passes to ctx.finish with kExitFileError. So IPv6 parsing lives in the ipv6 command code and has its own message format. I'd rather move it into the bdt reader layer next to the IPv4 parser. There it returns a result with entries or a failure, with no exception, and bdt::failureMessage formats it the same way as the IPv4 case.

Once nothing calls readBdtFile, I delete it, its declaration, and the includes only it needed (input_file, sstream, ipv6.h, vector). The empty-table check with allowEmpty stays as it is. The existing test gives a file whose second line is an IPv4 literal. It should now expect "bad.bdt line 2 (IP Address)" and still confirm that no ReadProperty requests go out.